The disclaimer dialog's control names ("chkShow", "Command1", "cmdNoAccept", "lblDisclaimer") appear only as comments in its header and as string literals spread through the tests. Renaming a control or mistyping one in a test fails only at run time. Each name should be defined once, where both the dialog code and its tests read it.

Right now the Ui struct in frmDisclaimer notes the design names only in trailing comments: lblDisclaimer for the text and chkShow for the box. The tests look controls up with literals like u"chkShow", u"Command1" and u"cmdNoAccept" through Layout().Require and the DialogTest helpers Control, Text and Press. A typo compiles without complaint and shows up only when the lookup fails. The names are unclear on their own too. "chkShow" actually means "do not show again", and "Command1" means accept. I'll put inline constexpr char constants in a disclaimer namespace in the header, with meaningful names: kText, kDontShow, kAccept, kDecline. The same change is being made for the update and about windows, and matching that pattern keeps things consistent.

Other places have to follow. The help and startup tests and the DisclaimerTest fixture need to switch to the constants. The dialog's own code that wires ui_ from the layout probably also still uses literals and should get the same treatment, which needs a look. The Require, Control, Text and Press helpers must accept a char array and not only a u"" literal, so that needs checking. The existing tests remain the check. The captions, accepting with the tick set writing ShowDisclaim 0, and declining never saving should all behave as before.